When the form's frame loses activation to another window and is then activated again, keyboard focus does not come back to the control that had it. Someone typing into a field such as the baud rate has to click back into it. The frame should return focus to that same field when it is active again.

The frame probably does not keep track of which child had focus when it was deactivated. On reactivation, focus then lands on the frame itself or on whatever default the window procedure chooses, and not on the edit the user was in. The natural fix is for the frame to save the focused child when it becomes inactive and restore it when it is activated again. It should check that the saved handle still refers to a live child before using it, in case that control was destroyed or hidden in the meantime. I still need to look at how the frame currently handles activation and focus messages, and whether a dialog-style focus manager already exists that I could reuse.

The test should type into IDC_EDIT_BAUD and confirm it has focus. It then creates and activates a separate top-level window, settles, and checks that the form reports no focused control. After ui::Activate on the frame, it expects IDC_EDIT_BAUD to have focus again. It should destroy the extra window at the end.